Two download tasks can end up writing the same local file. Today a partial download sits at the target path plus ".ekdownload", so a second task aimed at the same name appends to or resumes from another task's partial data and corrupts the result. Each task needs its own partial file and a local name no other task uses.

Right now partialFilePath takes only the target path and appends ".ekdownload", so every task whose target resolves to the same file shares one partial file. Resume logic then picks up bytes another task wrote. I will key the partial name on the task's row id as well. I use the first 8 characters, passed through safePathSegment, placed between the target name and ".ekdownload". That is enough to keep tasks apart without making very long file names. Taking a different target name is not enough on its own, because two tasks can still resolve to the same name before any file exists on disk.

That second case needs the download manager to give each task a unique local name. It has to check the files already in the target folder and also other unfinished tasks. The numbering rule and the case-folding key already exist privately for assigning folder entry names: the "(n)" suffix goes before the last dot, and names are lowercased on Windows. So I will make them public here as numberedName and localNameKey, and not write a second copy. The resume test builds its expected partial path, so it must pass a row id now. A test should confirm that two tasks with the same target get distinct partial files, and that a name without a dot gets "(n)" appended at the end.